On the settings screen, every status update triggers a full redraw, and the redraw tears down and recreates the engine chips and the device rows each time. Focus and hover on those widgets are lost whenever a status line changes. Clicking a device row's remove button can also delete that row while its own click is still being handled. The chips and rows should stay in place across redraws unless their underlying data has actually changed.

Right now `render()` builds a new list of `Pill` chips from `_engines` on every call and passes it to `_chips->setItems`. It then calls `_renderDevices()`, which deletes every widget in `_deviceRows` straight away and builds the rows again from `_devices`. `render()` also runs for status updates through `showStatus` on the engine, profile and device lines. So a status change alone is enough to throw away widgets the user is hovering over or has focused. The worse case is the device "Gỡ" button. Its click probably leads to a status change and a re-render, and then the row holding that button is deleted in the middle of its own signal handling.

I'll keep a snapshot of what was last drawn: `_shownEngines` as a `QJsonArray` and `_shownDevices` as a `QList<QJsonObject>`. Each section is rebuilt only when the current data differs from its snapshot. This is simpler than diffing individual rows, and equality on JSON values is cheap at these sizes. `_renderDevices` updates the snapshot itself, so a direct call to it keeps the snapshot correct too. Even with this guard, a real change to the device list can still come from a row's own button. For that reason old rows get `hide()` followed by `deleteLater()` instead of `delete`.

The header needs the two new members. In the test, the row can now exist a moment before its button is reachable, or be replaced when the list refreshes. So the test should wait with `QTRY_VERIFY` until the "Gỡ" button is present, and only then fetch and click it. It should also check that the row count drops to zero.